The asynchronous buffer loader can reload a buffer that the main thread is still playing and still reserving sources for. That race is not covered by any test today. A reload that lands while the main thread calls playSound on the same id, or plays a source it reserved with soundSourceForSound, must never leave a play half-attached or an unload half-applied. When the loader finishes, the buffer must be valid and still playable. Without a regression test pinning this down, the threading bugs can come back quietly.

The loader thread runs its upload and unload on a buffer id while the main thread keeps attaching that same buffer to sources. Those sources come from playSound or from a reserved VSSoundSource handed out by soundSourceForSound. Unloading detaches the buffer from its sources, and a concurrent play re-attaches it, so the two paths can interleave. One existing thread test checks that a batch loads beside main-thread plays and posts its completion. No test hammers one id that is both being reloaded and being played.

I'll add a test to the loader-threads suite. It loads a tone into id 0 synchronously, then queues 24 asynchronous reloads of that same id. While asynchLoadProgress is below 1.0 it loops: it plays the sound, reserves a source and plays it, clears the current release pool so the reservation is dropped each round, then yields. That keeps reservations cycling in and out while the loader swaps the buffer underneath.

Once the loop ends, validateBufferId(0) must be true, and a fresh non-looping play must return neither kSoundFailedEngine nor kSoundFailedSource. Those two checks pin down the outcome: the buffer survived, and the source bookkeeping was not corrupted. For teardown I release the engine and run one scheduler update, which probably lets queued main-thread completions drain. The test needs VSSoundSource.h and ReleasePool.h included. The test cannot prove there is no race. It makes the race likely to show, and it is most useful under a thread sanitizer.